When a box-reduce layer is refused, the explanation currently lumps checks together. It says "the source width and height must be positive" without saying which one failed. It does the same for the destination size and for the rule that the destination must not exceed the source. Users then have to work out for themselves which argument was wrong and what value caused it. The message should name the specific field that failed and quote the offending value, and the source width or height it was compared against where that applies. That makes a refusal diagnosable at a glance.

Today `explainRefusal` handles the -1004 case and then runs three combined checks. The source dimensions are tested through `low32`, which keeps the low 32 bits of the 64-bit value as a signed int. The destination dimensions are tested for being non-positive. Finally, `whole(dwidth)` and `whole(dheight)` are compared against the truncated source sizes. Each check covers two fields with one generic sentence, so the caller cannot tell which field failed or why.

I'll split every check into one per field, testing in the order swidth, sheight, dwidth, dheight. Each message names the field and its value. For the source fields I print the raw `std::to_string(a.swidth)` rather than the truncated value. A number like 2^32 is positive as a 64-bit value but zero as 32 bits, and seeing the raw value next to "as a 32-bit integer" explains the result. In the exceed messages I print `low32` of the source, since that is the value the module compares against. Doubles get a `%.17g` formatter so that values like 100.99999 or NaN show exactly instead of going through `std::to_string`'s fixed six decimals. NaN is worth noting: it passes the `<= 0.0` test, and `whole` maps it to INT32_MIN, so it never reaches the exceed branch either. I leave that behaviour alone. While I'm here I'll make `low32` cast through `uint32_t` explicitly, so the narrowing is well defined before the signed conversion. I'll also document what `whole` does.

Tests should cover each branch on its own. They should pin the exact message text for each failing field, and check that a swidth above 32 bits, such as 4294967296, reports as not positive. A dwidth of swidth + 0.5 should still fall through to the generic "a layer was refused". Anything that matches on the old strings probably needs updating.